The game window tests build their result store with no folder setup, so it uses whatever data location the store picks by default. The tests need to write into the folders the test harness controls, so they stay isolated and stop depending on a hidden default location.

Today the orequest window test builds a store::ResultStore with its default constructor. It then registers "sipho" or "anna" and plays a round. The round is later read back through the shared storedRound helper. The store seems to be getting an explicit folders argument across the project. The settings saver, the top-ten maker and the other store tests all now take folders from storetest::testFolders(), and storedRound itself builds its store that way. If this test kept the default store, the user it registers and the round the window writes could end up somewhere other than where storedRound reads. The default store may also simply stop compiling, depending on whether that constructor still exists.

So I include trainer/store/testing/TestDataFolders.h and construct the store from storetest::testFolders(), in the same way as the skyfloat, mousetrail and tanglebox tests. I need to check whether OrequestWindow, built from GameArgs, writes to the same test folders. The test should pin down that a keyed round shows up in the reports queries for both language letters, 'E' and 'A'.